The validator's fast paths are meant to decide entries without running any Python code, and they skip taking references on the strength of that. Nothing enforces this today. A str whose text is not at hand, or one that is not yet ready, can still be encoded or compared through Python, and a later change could quietly break the assumption. The fast paths should never run Python code, and a checking build should catch it if they do.

Several routines here rest on the claim that they run no Python code: clauses_fast_accept, record_fast_accepts and records_accepted_run. The comment on record_entries_pass says that entries decided by a prepared test need no reference because of it. That claim is only documented. The shared helpers in other files undercut it. literal_set_answer calls str_utf8, which may encode. exact_str_equal falls back to PyUnicode_Compare for a str that is not ready. key_text encodes non-ASCII keys. Any of these could allocate, trigger a collection and free an entry we hold without a reference. So the helpers now return nothing when the text cannot be read in place, and callers treat that as "cannot tell" and fall through to the general walk. walk_union explicitly opts into encoding, since that path may run Python code.

Here I open a py::NoPythonScope at the top of each fast routine instead of sprinkling asserts at every call. The scope covers everything beneath it, including helpers I might not think of. Under KESTROME_CHECK_NO_PYTHON, module setup counts collections, so a collection inside a scope presumably trips the check. The comment on record_entries_pass should also say the reference is taken before encoding a key, not only before the walk. Tests should cover three things: a non-ASCII or non-ready str key reaching a fast path without tripping the scope, literal unions with such strs still answering correctly through the slow path, and tagged unions whose key text is unavailable falling back.